Opening a simulator's index pair currently reports failure through the thread's last-error code and through strings built by each caller. Whether the open succeeded, which error code applies, and what the user is told can fall out of step. The open should hand back a structured failure that names the failing file, its code, and any detail. The error-box message and the reported code should both come from that one failure, so the window shows the same text as the query tool and no longer depends on hidden thread state.

Right now OpenIndexFiles fills result.message in three ways. SimFolderProblem returns a ready-made string. OpenIndexPair writes through a message pointer and an out FileFailure, and its host text gets appended afterwards. The no-folder case calls ErrorMessage directly. Then result.code is read from LastError() at the end, so the code is whatever the thread last set. That is only correct if nothing in between touched it. result.opened is set only on the OpenIndexPair path.

OpenIndexPair now returns a Result<void> carrying a Failure, and SimFolderProblem now returns std::optional<Failure>. So this function should hold one optional Failure and derive everything from it. opened is simply the absence of a failure, and code is failure->code or 0. The messages come from SimFolderMessage and IndexOpenMessage with MessageForm::kErrorBox. I drop the manual Utf8ToWindows1252 append, because the failure's text now goes through FailureMessage. That helper's handling of encoding still needs a look. For the case where SimPath gives no folder, I build a Failure with ERROR_INVALID_PARAMETER and the file "INDEX_FILE". IndexOpenMessage takes the part after the last backslash, so that case still reads "Cannot open INDEX_FILE.".

Edge cases: a folder name Windows-1252 cannot hold must give ERROR_INVALID_NAME with opened false. A STR_INDEX-only failure must name STR_INDEX. Success must give code 0. A test should cover each path: the bad folder, the missing sim, a missing STR_INDEX, and a clean open. In each it should check code, opened and message text without relying on the last-error state.